The sources are not formatted the same way throughout. Include order and line wrapping vary from file to file, so a formatter check or clean diffs trip over style noise. Bring this file and its neighbours into line with the project's formatting rules, with no change in behaviour.

In the single-instance source, the system header unistd.h sits after the Qt headers, apart from the file's own header. The long QCryptographicHash::hash(...).toHex().left(12) chain that builds the socket name also runs past the column limit. The socket name is a zindle prefix, then getuid(), then twelve hex characters of a SHA-1 of the folder. It must come out exactly as before, or a running instance would not be found. So only the layout changes.

I am doing this as a whole-tree reformat, not a hand edit. That means the project's own header comes first, then the angle-bracket headers. Long chains are split one call per line. The download test gets the same treatment: its include block is reordered and the HTTP response writes are rewrapped. Nothing should change there either, because the string literals and concatenations stay identical. The existing tests should pass unchanged, and a formatter dry run should report this file as clean.